When a refresh (at start-up or the periodic one) comes on a save that was cut short and its take-back cannot judge everything the save may have left in the DOS files, the user learns of it only inside the error box, together with the loaders' errors. At start-up that box ends with the question whether to proceed with Dravick. These notices are not errors. They should be told on their own, as information with only an OK button, with no support sentence and no question, and F1 should open the help on what a start puts right after a save cut short.

Today `toldOfJournals` joins `held.problems` and `held.notices` into one text. `landPeriodicRun` and `loadData` both feed that text into their error handling. In the periodic case it is appended to the refresh errors in `viewkit::showFailure`. At start it makes the error path fire: `run.errors.isEmpty() && held.isEmpty()` is false whenever a notice exists, so a notice alone produces the "errors occurred during initialization" box and asks whether to go on. The user is asked a fatal-sounding question about something the program only could not judge.

I'll split the two. The problems of journals that stay are real errors, so they keep going with the loaders' errors in a narrowed `heldProblems`. The notices go to a new `tellNotices`, which shows one information box titled "Save Cut Short" with OK only. Its heading names the road ("This start" or "This refresh"), and it carries a help anchor exported as `kCutShortHelp` so the help tests can check F1 against the book. I could instead soften the wording inside the error box, but that keeps the support request and the question attached, and at start a "No" would end the program over a mere notice.

Order matters. A notice is told once: its journal goes once the take-back has moved it into held, and only the error log keeps it. So the notice box comes before any error box, because the start-up error box's question may end the program and the notice would be lost to the user. At start the splash stays on top of every window, so I remove it before the box. If no errors follow, I bring it back so the normal path (`hideProgress` and the rest) carries on as before. If errors do follow, I leave the splash removed, because the existing error path probably handles the splash itself. That needs a look. The error condition becomes `errorsToo`, computed from the loader errors and the held problems only, so notices no longer trigger the question.

Tests should pin the notice box's heading per road, the notice text, title, icon, buttons and help anchor. They should also check that the box has none of the error words: the support sentence, "Technical Support", "errors occurred", "not critical", and "Proceed with Dravick?". A run with a notice only should ask nothing, and one with notices and errors should show the notice box first. This holds on the start road, the periodic road, and the periodic run on its own thread. The help test should show that F1 on the box opens the anchor in getting-started.html. The crash test's expected start output changes to the new heading and must not mention errors. The header comment of `loadData` needs updating too.